Once an update's new files are in place and durable, extraction still removes the old copies of every replaced file before it returns, and this costs roughly half a second per GiB. An updater that starts the updated program afterwards has to wait for that. Callers need a way to return first and finish the cleanup later, whenever they choose. If the program ends before then, the next extraction or start must still finish it.

Right now ExtractFiles ends by calling transaction.Commit(messages_). Once the commit succeeds, Commit removes the backups through RemoveBackups and then the journal. The code already says that the next start's recovery finishes this tidying if it fails. So deferring it is not risky in itself: if we return right after the commit and leave the backups and journal in place, RecoverInstallation over the base folder finishes them later. I'll give Commit a Tidy argument with kNow and kLater values, and have it return before RemoveBackups when kLater is passed. That beats a separate cleanup path inside the extractor, because recovery is the mechanism that already handles an interrupted tidy.

On ZipExtractor I'll add setRemoveOldCopiesLater and a RemoveOldCopies that runs RecoverInstallation over the same base folder with the same ops that ExtractFiles uses. To keep the two from drifting apart, I'll move the "." fallback for an empty base directory into a BaseFolder helper. The test has to cover both ways out. After an extraction with the option on, the new contents are in place while the journal and the old copies remain. Then either RemoveOldCopies or a following extraction with the option off should leave only the expected tree.